Three test classes (the app store, cloud sync and refresh engine tests) each declare the same five fake collaborators and rebuild them in init(). The duplication invites drift whenever a collaborator is added or changed. One shared place should supply fresh fakes for each test function.

Right now AppStoreTest holds provider, keychain, cloud, clock and defaults as members, and its init() recreates each one with make_shared or make_unique. CloudSyncTest and RefreshEngineTest repeat those five declarations and the same five lines in init(). Their makeStore helpers read these members by name. I want to keep those names so the helpers and the test bodies keep working unchanged. So I'll put the members and a reset() that rebuilds them into a plain struct in the shared test header, next to TestDefaults, and have each test class inherit it alongside QObject.

QObject stays first in the base list, which moc requires. The fixture is a non-QObject struct, so Q_OBJECT is unaffected. I'm choosing inheritance over a composed member because a composed member would force a rename at every use. The setting of the English/US locale in AppStoreTest's init() stays where it is, before reset(). I also need to confirm that no test reads a member before init() has run. The existing tests should pass as they are, since each test function still gets fresh fakes.